When a reply value is read with "any type" into a plain 4-byte integer output, a reply carrying an octet string or object identifier gets written into that integer and runs past it. Such values should be refused with a data error, and the read should move on.

Today `TakeInto` passes any request that is not an octet string into `MsgTakeValue`, with `out.dst` and `out.length`. When the requested type is 0 (accept anything) and the caller gave no length or size, the output is a 4-byte integer. Nothing checks what the next item in `reply->items` actually holds. If it is `VT_OCTET_STRING` or `VT_OBJECT_ID`, the copy can write variable-length data into that small destination. I add the guard only for that case: type 0, `out.size == 0`, no `out.length`, and a text-like next item. Callers that name an explicit type, or that supply a length or size, keep their current path. Numeric items read through "any type" still go to `MsgTakeValue` as before.

When I refuse, I still call `MsgTakeValue` with a null destination so the item is consumed. That keeps later reads aligned, though I should confirm that a null `dst` really just skips the value. Then I return `RC_BAD_DATA`. A null `reply->items` falls through unchanged. Tests should cover three cases. An octet string or OID read as "any" into an integer returns `RC_BAD_DATA`, and the following value still reads correctly. A numeric value read the same way still succeeds. Explicitly typed reads behave as they did.